The watch list window is tied to the main window's finder type, though it needs only the window's session: the store connection and the status text. The wider move to a smaller session interface is under way, and the watch list should take that session instead. Its behaviour must not change.

Right now the watch list header forward-declares shell::MainFinder and takes a MainFinder reference in three places: the constructor, the static watchlist_Click, and the finder_ member. The results folder watch is already moving from MainFinder to shell::WindowSession and no longer reaches into the main window's menus. So the watch list should follow and depend on the same narrower session. In the header I only swap the forward declaration and the three parameter and member types. I keep the name finder_ so the body stays as it is. Renaming the member would touch every use for no gain.

The source file includes shell/window_session.h in place of main_finder.h. The constructor's own setup lines can be replaced by base::setUpSmallWindow with the object name and title. Whoever builds the window, probably the program's assembly code, must now pass a WindowSession; I still need to check that those callers compile. A test should show that "&Watch List" still opens one window, reuses it when it is already open, and keeps its title and object name.